When a screen reader presses a button, label or help-page link, the click runs inside the screen reader's call. If that click opens a message box, for example sending mail with no address, the call does not return until the user closes the box, so the screen reader hangs. A press should be answered at once, and its click should run afterwards from the program's own loop. It should behave like a real mouse click: presses run in the order they came and ahead of pending work and timers, and a press whose target has gone, is hidden or disabled, or is blocked by a modal box does nothing.

Today a press from the accessibility side runs to completion inside `doAction`. The tests rely on this: after `control->doAction(c.action)` they check `w.events` straight away and expect the MouseDown, MouseUp and Click sequence already there. The link accessible works the same way. It calls `focusBrowser`, `markLink` and `followMarkedLink` before returning. Anything the program does in its click handler therefore happens on the screen reader's stack. A message box is a wait the user must end, and until they end it the screen reader's call never gets an answer.

My fix is to have the press only queue the click and return. I won't use the loop's ordinary `post` for this. Those tasks run after what is already queued, and a user's click should not trail behind work the program queued earlier, or behind a timer due at the same instant. Keys and clicks from the desktop already go ahead of those. I also won't use a Qt single-shot timer. That would run outside the runtime's passes and skip its bound on nested waits. So the loop gets a separate input queue, filled by `postInput` and drained during the outside part of `pass()`, before `runQueued` and the timers. Entries are taken from the front one at a time, so a wait inside one press lets the next press in, in order. The loop tests pin this down, along with the rule that posted input is held while waits are nested at their bound, like other user input.

The delay brings in a new edge. Between the press and its click, the world can change. The button may be hidden or disabled, its window hidden or closed, or a modal box opened over it. A real mouse click arriving then would do nothing, so the deferred click has to check again when it runs rather than trust what it saw at press time. A closed window must not be made anew just because something reached for it by name. For links I capture the page by `QPointer` and keep the page number. When the deferred task runs, a new `mark` helper checks that the same page still shows, gives the browser focus, and marks the link; only then is the link followed. Focusing, as opposed to pressing, stays immediate. The link needs a `pressBrowser` hook in its handling to hand work to the loop. The button and label accessibles probably need the same kind of hook, and I still have to look at how they reach the runtime.

In this test file, every place that pressed and then checked at once now needs an `rt.advance(0)` in between. That applies to the middle-of-control click test and the mouse-keyboard writing test. The first also asserts that nothing happened inside the press. I'll add an ordering test. It posts a queued task and a timer due now, presses Label1 and then Save, and expects both full click sequences first, then "queued", then "timer". A table-driven test covers a stale press. For each case it presses Save, then hides the button, disables it, hides the window, opens an application-modal `QDialog`, or unloads the window. After advancing, the window must be open unless it was closed, and, unless it was closed, no events may have fired. It then cleans up the modal and the form.

The test for the original complaint uses the kontakte window. It presses Command1 with the box answerer set to take five seconds. It checks that no box has shown and the loop clock has not moved when the press returns. After advancing, exactly one box shows, with the text about the missing address.

For links I'll add a small page host, `LinkedPages`, that gives every address a page with one link. The test finds the link among the document's accessible children and presses it. It expects the location to be unchanged inside the press and changed after advancing 0.1 seconds.